The Cobrante dialog accepts a tolerance or wavelength that the search program cannot use. A 2theta TOL of 1234.5 is simply written out wider, and a wavelength of 0.0005 Å is written out as well. The dialog should refuse such values with a clear message, so the search is never handed an input it cannot handle.

Right now the refusal path checks NSOL, IDAT, the cell and the selected points. It never looks at TOL on its own terms, and it rejects a wavelength only through cell_usable. So edit 7=1234.5 currently passes, and the test treats it as a too-wide value that simply gets a wider column. I want TOL to be non-negative and below 180 for Idat 1 (degrees 2theta), or below 10 for Idat 2, which is what the search's F8.6 echo can hold. I also want a wavelength floor of 0.001 Å, because a shorter one pushes the d* of 2theta values and the index bounds out of range. The same predicates should drive both the dialog's refusal and the search's own input reader, so the two cannot drift apart.

In the test, the wide-value row loses its edit 7 and keeps the other wide fields. I then add one row that expects "! TOL must lie from 0 up to below 180 (deg) !" and one for edit 34=0.0005 that expects "! The wavelength must be at least 0.001 (A) !". The wavelength check sits after cell_usable, so 0.0005 has to get past that check first. The existing 1e30 row should still reach the too-large message.